When a Markdown file is converted from a folder other than its own, relative picture paths such as "pictures/x.png" are not found. This happens in body paragraphs, inline images, tables and the header or footer. Those pictures should be found next to the Markdown file, as users expect.

Today `read_picture` turns the path into a `std::filesystem::path` and checks `is_regular_file` on it. A relative path is therefore resolved against the process's working directory only. Authors write picture paths relative to the Markdown file, so converting from elsewhere silently loses the picture. I'll give `read_picture` the Markdown file's folder. When the path is relative, the folder is non-empty and the path does not exist as written, I'll join it onto the folder. I try the working directory first so existing uses keep working. An empty folder stands for standard input. The regular-file check then runs on whichever path I settled on, so devices and pipes are still refused.

The folder has to reach every caller. It goes into `ConversionContext` and `InlineContext`, and `ParagraphImage::write_image` takes the paragraph context instead of just the form. `get_ms_doc` and `write_header_footer` pass it through for header and footer pictures. Existing tests pass an empty folder. A new test should put a picture under a subfolder of a temp directory, away from the working directory. It should then convert a document there and count drawings in the body, which covers a paragraph image, an inline image and a table cell. It should also count the drawing in the header.